When the page reports a playback change, such as a play/pause key toggling the state, the playback service has to go back and re-read the player's values from the page before it can tell listeners anything. That extra round trip delays each update. It also means listeners see the page's state as it is at read time, not as it was when the report was made. I want reports that change the player mirror to carry the page's values from that moment. Listeners should be updated without a further read, and a read should still happen when those values cannot be used.

Right now a report reaches the view as a page call, and `_enqueueCall` and `_dispatchCall` pass along only the object, method and arguments. The service's `_flushReports` then always calls `forceRefreshProperties`, which goes through `evaluateBatch` and `_runAndWait`. The view already injects a bridge script into every frame through `_updateInjectedScript`. So the page side can evaluate a configured set of expressions at the moment it sends one of a configured set of calls, and send the results along with that call.

I'll add `setReportSnapshot(expressions, calls)` to the view. It stores a `QVPageBridgeScript::Snapshot` and rebuilds the injected script. The per-expression wrapping that `evaluateBatch` does today moves into `QVPageBridgeScript::batchExpression`, so both paths share one way of reading. The snapshot reaches `_enqueueCall` as a raw QVariant. `_dispatchCall` gets the checked texts and exposes them through `reportSnapshot()`, but only while that call is being dispatched, so it is empty at any other time.

The values come from the page, so `snapshotTexts` must take only a list of exactly `count` plain values that pass the existing bounded `isAcceptableArgument` check, and reject nested lists or maps. If it rejects them, I log that the state was ignored and still deliver the call. The service then falls back to a read. The service also has to drop a snapshot if a refresh happened after it.

Tests should pin down several things. Each call's values should match the moment it was made. A call outside the list should bring nothing. An oversized value should be dropped with exactly one log line while the call still arrives. The static helper should be checked on its own edge cases.